The source formatting is inconsistent. Trailing comments on struct members are padded into hand-aligned columns that drift, and some lines run past the line length the rest of the code keeps. The sources should all follow one mechanical formatting style so that changes stay small and reviews focus on content.

In FtpOptions the trailing comments on password, proxy, timeoutSeconds and caFile are padded to one column, and the destructor's "disconnects" comment carries extra spaces too. The other headers do the same: HttpRequest, DialerSettings and DownloadContext each use their own columns. The implementation files also keep single lines that are too long, such as the one-line if bodies in FtpSession::perform and the RunHiddenAndWait signature. It all comes from hand formatting. The fix is to run the project's formatter over every file rather than realign columns by hand, which is what produced the drift.

In this header the formatter gives the caFile and destructor comments one space before the slashes and aligns the password, proxy and timeoutSeconds comments one space past the longest of those lines. Consecutive trailing comments are probably still aligned where neighbours line up, as in HttpRequest. No member, default value or declaration changes, only whitespace. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.